When two users share a library in a folder whose owner is not a member of the folder's group, and the folder is not setgid, a new file takes the group of the user who makes it. If one writer makes the lock file first, the other may find it has no access to that file and be kept from the lock. Then one user's changes to the library can be lost.

The end-to-end test for two users only covers folders whose owner is in the group. It should also cover this layout: both writers must still take turns, and nothing either one writes may be lost.

The test `TwoUsersChangingALibraryInTheirGroupsFolderLoseNothingWhateverEachMayListThere` walks a table of folder and library modes, all setgid: 02730, 02330 and 02770. `makeGroupFolder` always builds the owner with the folder's group among its supplementary groups. So every case so far has a lock file that takes the folder's group, with both users in that group. The lock mode logic in the writer lock is being reworked for the layout where that does not hold. It will open the lock file to anyone who can reach the folder in two situations: the folder's owner did not make it, or it could not take the folder's group. I want the two-user test to exercise that layout end to end, not only the lower-level `WriterLock` test.

I'll give `makeGroupFolder` a trailing `ownerInGroup` parameter that defaults to true. The existing cases then build the same users as before, and any other callers are probably untouched, though I should check. When the parameter is false, the owner gets an empty supplementary list. Brace lists can't sit in a conditional, so I'll spell out both branches as `std::vector<gid_t>`.

The new case is a plain 0775 folder, not setgid, with a 0664 library. With the owner outside the group, the member can only change the library if it is group-writable. The 022 and 027 reasoning behind the other library modes doesn't apply here, and the comment above the test should say so. I'll add an `ownerInGroup` field to `Case` and set it true for the three existing rows. A separate test would duplicate the whole two-process harness for no gain, so the table is the better fit.

What the test pins down: two real users with ids no account holds run as separate processes. Whichever of them makes the lock file first, neither is shut out of it, neither holds it at the same time as the other, and the library ends up with both users' changes. The skip conditions stay as they are: not root, or a parent folder closed to other users. The loop still returns on skip or fatal failure. Edge cases about who creates the lock file first are covered more directly by the per-user `WriterLock` cases elsewhere. This test covers the whole read, merge and replace cycle.